After the upgrade header is sent, the pause before the image starts can end before the encoder has taken in all of the header. The encoder may then read image bytes as header. The pause should last long enough that the encoder reliably sees the whole header before the image follows.

Today, once the send completes and the session has not ended, sendComplete re-enables the readable notifier. It sets pauseEnd to now plus HeaderToImagePause and starts the pause timer for the same span. The trouble is that the clock starts when the header leaves our side, but the encoder receives it a little later. So by the encoder's clock the pause is shorter than HeaderToImagePause, and the image can begin before the encoder has the whole header.

I don't want to change HeaderToImagePause itself, because it probably states the encoder's own requirement and may be used elsewhere. Instead I'll add a small fixed margin next to the other tuning constants. Both pauseEnd and the timer interval have to get it; if only one does, the checks against pauseEnd and the timer firing will disagree. The path that goes straight to startFollowing is not touched. A test should check that the image does not start before HeaderToImagePause plus the margin has passed after the header is sent.